When a send run from the command-line tool is cut off by a kill, a power cut or a stop signal, nothing on the command line lets you pick it up again. The only way back is to run send again, and that messages everyone a second time. I want a resume command. It should continue the newest unfinished run, or a run journal I name, and send the same message only to the numbers that failed or were never tried. It should accept the same settings overrides as send. The number that was at the modem when the run stopped should be re-sent only if I ask for it explicitly. Help and error messages should list the new command.

Right now the argument parser knows two commands, numbers and send. Each entry in the options table has a single sendOnly flag. An option with sendOnly set is refused with "unknown option" unless the command is send, and every other option is accepted by both commands. The help check, the unknown-command error and the "no command given" error all name numbers and send only. A boolean like that cannot describe a third command that shares some options with send but not all of them.

Resume has to reuse the settings options: --port, --baud, --pin, --long, --validity, --delay, --retry and --report. It has to reject the source options (--sheet, --table, --column, --where), because the source comes from the journal. It also has to reject --message, --message-file, --unicode and --alert, since the journal already fixes the message. I could bolt a second flag onto Option, but that leaves two booleans whose combinations are hard to read. A bitmask of the commands an option belongs to is cleaner. I'll use kForNumbers, kForSend and kForResume, plus two composites: kSource, meaning numbers or send, and kSettings, meaning send or resume. The lookup then becomes a check of option->commands against the bit of the current command. The existing refusal text "%1: unknown option %2" stays unchanged, so a source option given to resume fails the same way a send option given to numbers does today.

Resume also needs one option of its own, --include-uncertain. It sets a new includeUncertain field on CliCommand and belongs only to kForResume. Positional arguments work differently for resume. There is no SOURCE, only an optional JOURNAL. At most one positional is allowed, and a second one is refused with "resume: unexpected argument". The value goes into the new journal field, and an empty value means the newest unfinished run. Resume returns right after the option loop. That skips the later send and numbers checks, such as the --sheet/--table conflict and the message requirement, which would otherwise fire wrongly. The kind is set to CliCommand::Kind::Resume. Help accepts "resume" as a topic and gets its own usage text: what resume continues, how the uncertain number is handled, and that the exit status follows send's. The general usage gains a line for resume.

Beyond the parser, CliCommand gets the Resume kind and the two new fields. main dispatches Resume to a new runResume. runSend's tail probably splits out into a shared helper that both commands use, and that helper hands the resumed journal to the engine. Journal discovery and reading come from the run-journal code, which still needs a careful look.

A few edge cases need attention. A bare "resume" with no arguments must parse successfully, with an empty journal and includeUncertain left false. Giving "resume" a --message or --sheet must be refused. --include-uncertain must be refused under send and under numbers. Repeating a settings option should still go through store, so resume behaves the same as send there. The --help form has to accept "resume" as a topic, while an unknown topic is still refused.

Tests should pin down the parser behaviour: resume with a path, resume with two positionals, settings options accepted under resume, source and message options rejected under resume, and the updated error texts. End to end, a run stopped by a signal should leave an interrupted journal, and resuming it should deliver exactly the remaining numbers with exit status 0. The strongest check is a run killed at random moments and resumed repeatedly until it finishes. No number should ever go out twice, and only numbers recorded as uncertain at a kill may go missing.